Several statements in the point-editing code (deleting a point, rewriting a polyline's point list, renumbering points) run past the line width the rest of the sources are now kept to. The same overlong lines turn up in the neighbouring entry, polyline and lookup code and their headers. They are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. The point-editing file should be brought within the limit in the project's usual wrapping style. Nothing about how deletion, renumbering or list rewriting behaves may change.

In this file the long lines are few and easy to list. In deletePoint, the refusal for an unreadable number sits on the same line as its `if`, and the condition that lowers `lastPointNumber` joins two comparisons on one line. The signature of rewritePointList carries the whole `unordered_map` parameter type. In renumberPoints, three statements are each a single line: the loop that fills `renumbered`, the `forEachMutable` lambda that assigns new numbers, and the loop that writes the rewritten texts back into `doc.polylines`. The code is correct; these lines are simply wider than the limit.

I'm wrapping rather than restructuring. Pulling the lambda into a named helper, or adding locals to shorten the `numeric_limits` comparison, would also fit the width. It would add names and make the change look like a behaviour edit. Instead I follow what the formatter does elsewhere. An unbraced `if` body moves to its own indented line. A long condition breaks after `&&`. The extra parameter lines up under the first one. The lambda goes to a continuation line after `forEachMutable(`. The rewritePointList declaration in the header and the header comment above renumberPoints need the same wrapping so the two signatures still read alike. The entry, polyline and point-lookup files get the same treatment, including one-line function bodies split onto separate lines.

The main risk is changing meaning by accident, so I check each wrapped control statement. The unbraced bodies of `if (!number)`, the `lastPointNumber` check and the two `for` loops must each still govern exactly one statement. `--after.lastPointNumber` must stay under the combined condition. Nothing may slip between a condition and its body, and no brace or semicolon may move. The comment in deletePoint stays where it is. So do the order of `undo.noteChange()`, the number reassignment and `refreshGrid`, and the order of `rebuildGrid` and `recordResult`.

A test would only need to confirm that nothing moved. Whatever covers deleting the last-numbered point, deleting a number that doesn't exist, and renumbering with polylines should pass without changes. No new behaviour needs pinning down. Running the formatter over the touched files afterwards should produce no further edits.